The CSV log reader opens whatever path it is given with a plain fopen, so a directory, device or other non-regular path can slip through instead of failing cleanly as the binary log reader should. Exporting a CSV log also has no cheap way to find, per sensor, when that sensor next has a reading after a given time. Both are needed so that CSV exports behave sensibly and predictably.

Today TCSVLogFile::Parse calls std::fopen on FFileName in "rb" mode and only checks whether the handle is non-null. The binary TLogFile::Open is moving to a shared OpenRegularFile helper in core/RegularFile.h that takes the name and an error out-parameter. I'll use the same helper here so both readers reject non-regular files the same way. Parse doesn't report an IO code today, so I keep a local OpenError and leave the existing "if (F)" path unchanged. Whether Parse should surface that code needs a later look.

The second need comes from export code that probably wants to step through the data by the next real record instead of a fixed grid. I'm adding NextRecordTime(Index, From, Time). It is bounds-checked against FSensors.Count(), returns false for a null sensor, and uses Records.Search to find the insertion position of From. It returns false when that position is past the end. It relies on Search leaving Position at the first record whose time is at or after From, whether or not there is an exact hit; I still need to confirm that. Tests should cover an exact match, a time between records, a time before the first record, a time after the last record, and indexes out of range.